Lookups in the file index are slower than they need to be. When a slot's tag matches, comparing the candidate record's key must touch both its file name and its subfolder text. These live in separate places in memory, so each comparison can stall on two cache misses one after the other. Lookups over large file lists should avoid that serial wait, without changing any results.

In TLookupIndex::Find, once a slot's tag matches, the code turns the stored value into a start index and bounds-checks it against items. It then runs ComparePieces on Pieces(*items[start], byFullPath_) against the key. That comparison reads the record's FileName and probably its SubFolder text. Since the two buffers are apart, a cold record costs one miss and then a second. I want to issue a memory prefetch for both addresses before the compare, so the two fetches overlap.

I'll keep the bounds check first and dereference the record only after start is known to be valid. I'll hide __builtin_prefetch behind a small helper in the anonymous namespace that does nothing on compilers other than GNU-style ones, so other builds still work. Prefetch is only a hint, so correctness doesn't change. Calling data() on a possibly empty view is fine because nothing is read from it. The later while loop over the run and the match result stay as they are. Tests should confirm that Find still returns the same matches, including runs with kRunBit, both with and without byFullPath. Speed itself is better checked with a benchmark.